The `Liaison` class currently takes the `Travail` object directly and exposes serial-port settings such as `NomPortImpose` as its own members. This couples the link layer to the work model. The link should be decoupled from `Travail` and the serial settings should be grouped apart, so the link can be driven and tested without a full work object. Every caller, including benchmarks, tests and tools, must keep building and keep behaving the same.

This benchmark file builds a `Liaison` in two places, the `Banc` fixture and `CycleBancSimule`. Both pass `*travail` straight into the constructor and set `NomPortImpose` directly on the link. The link layer is being reshaped so that it no longer holds a `Travail` reference. It will take an adapter instead, built by `machineDuTravail(...)` from the `link/MachineDuTravail.h` header, and the serial-specific fields move behind an accessor `serie()`. Once that happens, the direct `*travail` argument and `liaison->NomPortImpose` stop compiling. So both call sites must wrap the work object with `machineDuTravail(*travail)` and reach the imposed port name through `serie().NomPortImpose`. The include also switches to `link/MachineDuTravail.h`, which presumably pulls in `Liaison` itself. That still needs a check.

I keep the benchmark loop as it is. It only checks the boolean-like result of `LectureValeurs()` and never reads `Mesures`, so the move of measurements onto the link does not affect it. The other callers need the same edits: the main program, the command-line tool, the tests and the simulator helpers. The existing serial-line tests should confirm that a full measurement cycle still decodes the same values, now read from `liaison->Mesures`.